Every list window's side search panel (schedule, order, daily report, warehouse) is assembled by hand from the same steps: a draggable group box, tick boxes, a start and end date row defaulting to the first of the month and today, text rows, a combo row and buttons. Each window repeats this with its own small lambdas, so the copies drift and are tedious to change. I want one shared way to build these panels that every window uses, with no visible difference: same object names, positions, default dates and behaviour. The schedule window should look its save button up the same way other windows do.

Today `ScheduleWindow::buildSidePanel` calls `addSearchPanel` from the draggable-panel header to get a `QGroupBox`. It then defines a local `tick` lambda that parents a `QCheckBox` to the group, names it and places it at a fixed y of 22 with size 74×24. It creates the two date boxes with `searchDateBox`, the start on the first of the current month and the end on today, and adds them with `addSearchRow` at y 50 and 78. It builds the order `QLineEdit` by hand under `memberOf(m_stage).searchBox`, adds the machine combo at 134, puts a hint label on the group, and wires a hand-made `QPushButton` to `searchSchedules`. The order, report and warehouse windows each repeat nearly the same sequence with their own lambda, differing only in sizes, captions and whether the options are radio or check boxes.

The problem is duplication, not a bug. Each window has its own `tick` or `option` helper, its own month-to-today date logic and its own way of making text rows and buttons. I want a single `SearchPanel` object that owns the group box and offers `tick`, `option`, `textRow`, `row`, `button`/`buttons` and `monthToDateRows`, the last returning a small `DateBoxes` pair. I'm making it a value built on the stack with the window and `context()`, not more free functions beside `addSearchPanel`, so the group pointer no longer has to be passed to every call. `group()` is still exposed for the odd extra, like the schedule hint label. Each `tick` call takes an explicit `QRect`, because the windows use different sizes (74×24 here, 90×24 and 96×22 elsewhere), and a lambda with a baked-in size is exactly what makes sharing awkward.

The main point is that nothing visible changes. Object names have to stay exactly as they are, because other code and layout data probably find widgets by name: "选择框日期", "选择框订单号", "选择框机台号", the stage's search-box name, "组合框机台搜", "按钮_搜索排单". `monthToDateRows` must keep the date boxes named "日期框开始日期" and "日期框结束日期", with the same defaults. Called with a start y of 50 and a step of 28, it should land the rows at 50 and 78 as they are now. The button stays at `group()->width() - 86, 50` with size 76×28.

One edge to check is the empty first argument to `monthToDateRows`. I mean it to keep the default labels or names, and I have to make sure that default matches what `addSearchRow` gave "开始日期" and "结束日期". Another is that the panel object going out of scope must not delete anything. The widgets are parented to the group, which is parented to the window, so the helper should only hold pointers. I also need to keep the radio button and the group-box title arguments (such as "单选框搜开" and "单选框关搜") behaving as `addSearchPanel` did for the report and warehouse windows.

In `fillScheduleFromOrder` I'm swapping `findChild<QPushButton *>(design().save.name)` for `saveButton()`, so the schedule window shares one lookup with the others. Once all four windows use the new header, the draggable-panel include and the leftovers like `<tuple>`, `<QGroupBox>` and the unused lookups and dropdown-combo includes can go. It's worth a look whether anything else still calls `addSearchPanel` before deciding whether it stays public.

A test should build each window and check, by object name, that every tick box, date box, text box, combo and button exists, with the same geometry and parent group as before. It should also check that the date boxes default to the first of the month and today, and that clicking the search button still triggers the search. For the schedule window it should check that a completed order disables the save button.